When an SE3 appears inside another object's debug output, such as a model's joint placements or a geometry object's placement, each caller renders it its own way. One keeps a hand-copied version of the layout and another re-indents a separately rendered string. I want one shared way to write an SE3 into an enclosing debug writer so that nested output follows the writer's layout and indentation and cannot drift from the standalone form.

Today SE3::debug creates its own fmt::DebugWriter from the pretty flag, builds the "SE3(Isometry { rotation, translation })" structure and returns the string. That cannot nest, so callers work around it. The model code keeps write_se3, a copy of the same tuple/record/field calls, with a comment saying it has the same structure as SE3::debug. The geometry code calls placement.debug(w.pretty()) and passes the result to write_nested. That helper finds the current line's leading spaces in w.out() and pads each newline of the pasted text with them. Both workarounds are fragile: the copy can fall out of sync, and the re-indenting guesses indentation from the output text.

I'll move the body of SE3::debug into a const member that takes a DebugWriter by reference. debug then only makes a writer, calls that member and returns out(), so its output stays the same. The header only needs a forward declaration of fmt::DebugWriter. After that, write_se3 and write_nested can go and both callers use the member. A test should check that SE3::debug output is unchanged in both layouts. It should also check that a nested placement in pretty mode indents exactly like the other fields of its enclosing record.